The syntax colouring still assumes the editor is a Qt plain-text document. The editor is moving to its own text view, which holds its lines in its own buffer. Colours should keep working on that view: a colour goes on a line's display only and never into the text, undo history, clipboard or saved file. While a line is edited, its colours should stay on their characters until the next paint. Colours also must not keep piling up as a large file is scrolled and edited, so the memory they take stays bounded.

Today the painter is tied to a QTextDocument. It is made per document, sets formats on block layouts, and follows contentsChange through its own textChanged and shiftFormats so that an edited line's colours stay on their characters. It keeps a stamp that it bumps on each edit, a block count, and a vector of coloured ranges so that clearing never walks a large text. Once the view is a TextArea over a TextBuffer, there are no blocks or layouts to carry formats. Per-line display formats probably live in the view, and the tests read them through lineFormats. The view moves formats along with edits itself, so the shifting code and the coloured-range bookkeeping can go.

Without the range list, nothing limits how many lines hold formats, and the view has to move all of them on every edit. I add a line budget, lineBudget = 16,384. Once that many lines have been coloured since the last clear, the next paint clears everything before it colours its window. Other lines keep their colours until then. The stamp can no longer be bumped from a document signal. I compute it lazily in textStamp() from the buffer pointer and its revision, kept in mutable members, so it changes with every edit. It also changes when the view switches to a different buffer, which the old per-document stamp never had to handle. SpanPainter::of now takes the TextArea and lives as long as it.

PaintScheduler and the gutter move to TextArea as well, and the scheduler now calls followEdits for the shown view. The tests should pin down that lines in the window get their spans while others keep theirs, and that spans past the end of the text are dropped. They should check that of() returns the same painter each time, and that painting past the budget starts afresh. They should also check that the stamp changes on an edit and on a new text.